After a strategy game is played and left for the title, starting the story from its beginning still finds that old game's turn in the step machine. At the story's hand-over to the strategy map, that stale turn is picked up, and saved with it, instead of the new game starting. A fresh story must hand over to a clean new game.

Today StartAdvScript, when given eventNo 0, only calls LoadScriptFiles(0) before setting up the script. Whatever the step machine last held survives: a turn of a previous strategy game that the player abandoned for the title. When the story reaches its hand-over into the map, that turn is taken up, and it goes into any save made there. The story from its top belongs to no strategy game, so the right place to clear this is the eventNo 0 branch. I will call AdvSvc().ResetStepMachine() there, after the script files load. Other event numbers keep the step machine, since they probably run inside a live game.

I'm not resetting at the moment the game is left for the title. That wouldn't cover every way back into the story, and the story start is the one point all the paths share. I also need to check that a load made mid-story restores the step machine itself, and does not rely on it having been left alone.

A test should play a map game, leave it for the title, then reach the map again. The ways in are a quick save at the story's last lines or at the map's commands, loaded from the title, the story, the tutorial or the map, or not loaded at all. In every case the loaded game's own turn must be the one running.